zunatool, the command-line companion of the Zuna birthday register, still reports its checks in English. Its users are Russian speakers, and the register itself holds Russian names. When a name or date is refused, or a CSV import fails on a line, they get messages like "the date ... is not DD/MM/YYYY" or "line 3: expected name;dd/mm/yyyy". These messages should be in Russian and say the same things as now: which name or date is wrong, which code page cannot hold it, which file and line failed. The tests should then check the Russian wording.

The validators in this file build their refusals as English strings. CheckName converts the UTF-8 input to code page 1251 and to 866 and counts the question marks each conversion produces. It then rejects control characters, a name left empty once trailing spaces are trimmed, and a name longer than app::kZunFioSize. CheckDate rejects anything that is not DD/MM/YYYY with one to two, one to two and exactly four digits. It also rejects dates that SerialFromCivil does not accept (result <= 0), and the message says the calendar runs 1801-9999. ReadCsv reports a file it cannot open, prefixes each problem with the path and line number, and quotes a line that has no semicolon. None of this logic needs to change. Only the text is wrong for the people who read it.

I'll translate the strings where they are built, not add a message catalogue or a language switch. The tool has one audience. Each message is built inside the function that reports it, and the surrounding tool (help text, option errors, ReportUsage) is being moved to Russian in the same effort. A translation layer would cost more than it gives here. The English words inside the synopses, FILE NAME DD/MM/YYYY, come from the command definitions, and only the "usage:" prefix becomes "вызов:". I'll leave those synopses alone.

For quoting I'll use guillemets « » around the user's own text in this file. That is the Russian convention, and it also keeps apart the quote marks and any plain quotes inside a name. The date format hint becomes ДД/ММ/ГГГГ, matching the ГГГГММДД now used for --today. The name messages keep the code page numbers 1251 and 866 and the mention that ZUN stores its text in 866, because that is the fact a user needs to fix the input. "the name is empty" becomes "имя не задано". The length message keeps the number from kZunFioSize and says знаков.

One detail needs care. The file is UTF-8 source and these literals are returned as std::string to code that prints them. Nothing converts them to 1251 or 866 on the way, so the Cyrillic goes to stderr as UTF-8, which the help text says is the tool's text encoding. I should make sure the path that prints the returned string does not pass it through Utf8ToCp1251 or similar. That still needs a look in the caller. The CSV prefix keeps the shape path, ", строка N: ", so tools that search for the file name still find it.

Messages that are pieced together need attention. CheckDate builds `bad` once and appends suffixes. In Russian "дата «…»" followed by " не в виде ДД/ММ/ГГГГ" or " не существует в календаре (годы 1801-9999)" reads as a sentence, so the structure can stay. The early check in CheckName and the one after trimming both have to keep the same order, so a blank name still gets the empty-name message and not some other one.

The tests match substrings of stderr, so they move with the text. Bad dates look for "дата «DATE»". Long names look for "длиннее 30 знаков". The 866 and 1251 failures look for "кодовой странице 866" and "кодовой странице 1251". A blank name looks for "имя не задано". A bad CSV looks for "bad.csv, строка 3: ", and a missing file for "не удаётся прочитать". The usage tests expect the "вызов:" prefix. These pin down both the language and the details each message must still carry: the offending value, the code page and the line number.